The sun-cascades shadow screenshot test fails on some compilers. A pixel or two on a shadow edge lands on the other side of a shadow-map texel, and comparison against the reference needs zero pixels over tolerance. Such tiny edge flips should be accepted, while a real seam is still caught.

Today frameMatches renders one frame and hands off to savedFrameMatches. That saves the screenshot and calls matchesReference, which counts pixels that differ by more than ReferenceTolerance and succeeds only when that count is zero. For pictures with hard shadow-map edges, one texel boundary shifting between builds can push a single pixel past the tolerance. Raising ReferenceTolerance would not help, because a flipped edge pixel is a large difference in one place, not a small one everywhere, and loosening it would weaken every test.

So I am letting the caller say how many out-of-tolerance pixels are acceptable. I add an allowedPixels argument, defaulting to 0, and thread it from frameMatches through savedFrameMatches into matchesReference, whose declaration and definition both need it. The success check becomes over <= allowedPixels, and with the default every existing call behaves as it does now. Only CascadesShadowNearAndFarWithoutASeam passes a budget, 4. A seam would be a whole row of pixels, far above that, so the test still detects what it was written for.